Painting the terminal rebuilds font metrics from scratch again and again: every row drawn, every run with underline or strikethrough, every box-drawing batch, each glyph fit and each cursor paint measures the same fonts anew. This is wasted work on the hottest paint path. The metrics of each font face should be measured once after a font change and reused until the font changes again, with no visible change in output.

Today `drawRow`, `drawRunAttributes`, `drawBoxDrawings` and `glyphSlotFit` each build a fresh `QFontMetricsF` from `fontSet.normal` or `fontSet.face(...)`, and `CaretView::drawCursor` does the same from `terminal_->fonts().normal`. Nothing varies between these calls except on a font change, so I will cache one metrics object per face, alongside the `rawFaces` cache, filled lazily on first use. `glyphSlotFit` is const and the caret view reaches the terminal from outside, so the accessor has to be public and const, which means the backing array must be `mutable`. Returning a reference is fine because the slot lives as long as the view and is only replaced on a font change. `inputMethodQuery` also becomes public; I infer something outside the view calls it, probably the caret view, and that caller still needs a look.

The risk is stale metrics. `resetFontSize` swaps `fontSet` and now calls `resetCaches()`, and I still need to check that `resetCaches` clears `faceMetrics_` as well as `rawFaces`, and that every other path that replaces `fontSet` also goes through it. A test should pin down that after a font size change the baseline and line widths follow the new font, not the old one.